The headless second-user peer can only be driven by a test suite that owns a ReferenceService object, and only one command at a time, each blocking until its reply comes back within a fixed 20-second wait. We now want a hand-run benchmark of the real window. That benchmark runs the reference service as a separate program. In it, the peer has to push a large burst of messages into a channel, possibly 10,000, quickly and with a short reply. The window's process must keep running its loop and measuring while the burst is underway, not sit blocked waiting on the peer.

Today the peer child understands a handful of ops such as a single direct message and "ring". PeerProcess is built only from a ReferenceService, whose restBase() and gatewayUrl() it forwards as "--peer REST GATEWAY". Its call() writes the command, spins QTest::qWait(5) until a line can be read or 20000 ms pass, and throws with the dumped command on silence or on a reply whose "ok" is false. That is fine for a suite. It does not fit a benchmark that starts the service as its own program and only knows its addresses. It also does not fit one that wants to start a burst and then measure the window while the burst lands.

On the child side I'll add a "burst" op. It looks up the channel, computes recipientIdsFor once, and then awaits sendDirectMessage `count` times, one after another, with numbered texts like "burst message 3 of 10000". Sending them in sequence keeps the arrival order realistic and stops the peer from flooding itself. The reply is just {"sent": count}. I won't echo anything per message, because one line per message would fill the parent's pipe with output nobody reads. An unknown channel still throws, the same way the single-message op does.

On the parent side I'll split call() into post() and answer(). post() only writes the line. answer() waits, with a caller-chosen timeout, for the next line. Because the child answers commands in order, a posted burst's reply is simply the next line. call() becomes post plus answer, so existing suites keep their behaviour: the default timeout is still 20000 and the error text still names the dumped command. answer() on its own has no command to name, so it takes a description, defaulting to "a command". A 10,000-message burst can easily take longer than 20 seconds, which is why the timeout has to be a parameter. While answer() waits it keeps pumping the event loop through qWait, and the window stays live either way.

PeerProcess also gets a constructor that takes the two address strings directly. The existing ReferenceService constructor delegates to it, so current callers are unaffected. The header comment should also describe the new use: benchmarks as well as suites, replies in order, and runPeer started from whichever program's main gets "--peer". The benchmark must therefore dispatch to runPeer itself. I need to check that its main does that before it builds the window.

To test this, a burst of a small count should answer {"sent": count}, and the receiving side should then hold exactly that many messages in order. A post followed later by answer should return the same result call would have. A burst into an unknown channel should make answer throw with "failed". Existing suites that use call should pass unchanged.